The main page lets me save, load and apply a parameter set, but I cannot compare a loaded set with what is currently configured unless I apply it. I want a read-only "Check against set" action in the right-hand column, under "Apply set". It should stay disabled until a set is loaded, and its label should follow the English/Italian flags like the other set buttons. The main window should also offer an About entry. The column is tight, so all the set buttons should be widened evenly so that the longer label fits.

Right now BuildMainPage places three parameter-set controls in the right-hand column at x 460. Each one is a TRectangle background with a TButton laid over it, 120 wide. Save sits at y 46/47, Load at 86/87 and Apply at 126/127, all on 40-pixel steps. ButtonApplySet starts disabled. The column has no way to check the live configuration against a set without writing to it. That is the missing feature. It needs a fourth row in the column, plus a handler and a member pair declared in the form header.

I'll add RectangleCheckSet and ButtonCheckSet on the next 40-pixel step, with the rectangle at 167 and the button at 166, matching how the other rows sit the button one pixel above its rectangle. The caption "Check against set" is longer than the others and will probably not fit in 120 pixels. So I'm widening all four rows to 130 rather than only the new one, which keeps the column edge straight. ButtonCheckSet starts disabled, like Apply, because it makes no sense without a loaded set. The load path probably needs to enable it alongside Apply, and that still needs a look.

Other work goes with this. BindEvents connects the button to CheckSetClick. RetextSetButtons gives it "Verifica set" in Italian. The rectangle/button pair joins the list of filled buttons so that the rounded background turns grey while the button is disabled. Without that, a disabled Check button would sit on a white rectangle, which is exactly the look that styling avoids. In the form constructor I also install the About action beside the log and kit-check viewers, after those and before the error dialog, and include its header. The flag handlers will then retranslate it along with the other windows.

A test should pin down a few things. The new button should exist, start disabled, and sit under a grey (0xFF6B6B6B) fill until a set loads. After that it should be enabled on the look's normal fill. The Italian flag should retext it. Clicking it should leave the configuration untouched. The existing light-look test only checks the older buttons' rectangles for a white fill, and a check tying fill to the enabled state could cover them and the set column.